In the document class, saving and "save a copy" each carry their own copy of the same store routine: write the script behind a wait cursor, and on failure show the "Impossible d'enregistrer le fichier …" error. The two copies can drift apart. Both paths should share a single store-and-report step, with unchanged behaviour: same message, same wait cursor, and each path still records its own folder setting only on success.

Today OnSaveDocument sets the script's last position and last track. It then opens a scoped SWaitCursor, calls m_script.store(strPath), shows the error prompt if that fails and returns false. On success it calls storeFolder("Paths", "VarEPath", strPath). OnFileSaveCopy asks for a path, returns false if the path is empty, and then repeats the same store, cursor and error block before storing "VarECopyPath". The only real difference between the two is which folder key gets written, so I am pulling the common part into a private helper. It stores under the wait cursor, reports a failure through prompts().error with the existing text, and returns whether it worked. The folder write stays in each caller. Putting it in the helper would need an extra parameter for the key, and the helper would no longer be just "store and report".

The helper must keep the wait cursor scoped to the store call alone, so the cursor is gone before the error dialog appears, as it is now. The header needs the private declaration. Tests should check three things. On failure, each path shows exactly one error and returns false, and no folder key is written. On success, the right key is written. The copy path still skips the position and track updates, which happen only in OnSaveDocument.